With --keep, a comma-separated line is rebuilt from its parsed fields rather than kept as it came. Quoting and doubled quotes can change, and a trailing empty field has to be patched back in. Output should match the input line exactly, except for the replaced RA and Dec text.

Today NextCommaField gives only the unquoted value of each field, so a writer that keeps every field has to re-encode them. The reader also drops the empty last field in "a,b,", which is why EndsWithEmptyCommaField exists: it lets the writer add that field back. The better fix is to have the reader report where each field sits in the record. The keep path can then probably splice the new RA and Dec into the original line and copy everything else untouched. That makes EndsWithEmptyCommaField and its test unnecessary, so I remove both.

I add an optional raw out-parameter that defaults to null, so existing callers are unaffected. For an unquoted field, raw is the field itself. For a quoted field, raw runs from the opening quote to just past the closing quote, or to the end of the line when the closing quote is missing. Blanks around the field are never part of raw. ReadQuotedField therefore has to report where the raw field ends. Tests should cover raw for a doubled-quote field, an unclosed quote, and blanks around quoted fields.